The loopback echo server and the scripted test server each carry their own copy of the listening socket, connection handle, port, worker thread, mutex and stop logic, so a fix to one can be missed in the other. Both test servers should share one implementation of that plumbing so they behave the same.

Today LoopbackEchoServer declares its own Start, Port and Stop, a Run worker, and fields for the listener, connection, port, thread, mutex and stopping flag. ScriptedTestServer repeats the same fields and writes out Start (bind to 127.0.0.1, listen, read back the port, start the thread), Stop (set stopping, close the connection and listener, join) and CloseConnection in full. I am moving that plumbing into a shared LoopbackServer base that both servers derive from. Each subclass then overrides only Run, and ScriptedTestServer also overrides an OnStopping hook so Stop can still wake gateOpened_.

The echo server keeps just a destructor that calls Stop and its Run override. The base's Stop probably calls Run-related virtuals, so the subclass must call Stop in its own destructor. Otherwise the worker could still be running once the derived part is gone. ScriptedTestServer's Start passes its receive-buffer option to the base Start. Its Recv and Send go through Connection() rather than touching connection_ directly. Its Run now closes listener_ before taking mutex_. A test should check that both servers still start on a bound port, echo or script correctly, and stop cleanly while a step is blocked on a gate.